The data-driven counter tests spend much of their length on Qt Test boilerplate. Every column is declared by name and type, every row is streamed with explicit QString wrappers around plain literals, and every test function fetches each column again by the same name and type. A table with five columns takes five declarations and five fetches that must stay in step by hand. I want these tables to read as compact rows with one line saying what the columns are, and the tests to get their values in one statement. Test behaviour and row names must not change.

Right now each `_data` function in this file calls `QTest::addColumn` once per column with a string name, then builds rows with `QTest::newRow(name) << ...`. Because the columns are typed QString, every literal gets wrapped in `QString(...)`. The matching test function then repeats each column with `QFETCH(Type, name)`. In `aSaleOfThreeLinesIsPostedWhole_data` that comes to five declarations, rows spread over two lines each, and five fetches that must match the declarations exactly. If a name or type drifts, the mismatch only shows up when the test runs.

The cause is simply that Qt Test's API asks for every column twice, once to declare and once to fetch, and it does not convert values as they are streamed in. The column types are the one fact both sides need. So I'll state them once as a type list, `table::columns<QString, int, QString, QString, QVariantMap>()`, and on the fetch side use `table::fetch<...>()` with the same list, returning a tuple that a structured binding unpacks, as in `const auto [screen, option, tendered, shown, posted] = ...`. Rows become `table::add(name, values...)`. The helper has to convert each value to its column's type, so `"5000"` or a `const char*` such as `sale` ends up as a QString. That is what lets the `QString(...)` noise and the local `QString sale`/`back` variables go away.

There are two alternatives I'm setting aside. One is a macro that pastes the name into both the declaration and the fetch, but that still needs one line per column and hides the types. The other is a per-test struct stored as a single column, which means registering a metatype for every table. A variadic helper keyed on a type list fits every table here with no new types. The column names that `addColumn` used to carry are lost, so where a name or note explained a column, as the "0: a payment" note on `option` in the receipt test did, I'll keep it as a comment above the `columns` call.

There are edge cases to check. The Japanese literals must arrive as the same QString they did through `QString(const char*)`, so the conversion in `add` should go through QString's UTF-8 construction. Custom column types, `ReceiptOutcome` and the `QVariantMap` from `header(...)`, have to pass through unchanged, and `ReceiptOutcome` still needs to be a registered metatype. The local `add` lambdas stay, but they now forward to `table::add`. In the receipt test its `note` parameter can become `const char*`. `fetch` must look columns up by position, consistent with how `columns` names them, so the order of the type list is what matters. The bindings in this file can all be `const`, because none of these tests modifies a fetched value.

Other things have to change too. The helpers belong in a shared support header, probably `CounterSupport.h` or the fixture header it pulls in, so other test files such as the cash and receipt-output tests can switch as well. While I'm at it, I'll drop the includes here (`data/Clock.h`, `QComboBox`, `QDir`, `QLabel`, `QTableWidget`) if that header now provides them. I need to confirm it does before removing them, because `Clock::setFixed` is still used here. A local variable named `table` would shadow the namespace, so any test that fetches a column with that name has to rename it.

For verification, the converted tests should run with the same row names and the same outcomes as before. I'd also like a quick check that a type list passed to `fetch` that differs from the one given to `columns` fails loudly instead of reading garbage.